In full screen, every frame is scaled on the CPU before it reaches the window. On large windows this is slow. Where the X server offers its render and shared-memory extensions, it should do the scaling instead. Only the changed frame rows should be sent, and only the window rows that can show them should be redrawn. No stale window row may stay on screen, whatever the source and window heights, including upscales, downscales and very uneven ratios. Setting RUVO_OWN_SCALE should keep the current CPU path.

Today ShowDirect converts the frame, and osScaleFrame scales it into the window surface using the changed-rows mask. With server-side scaling, the frame is uploaded at its own size and the server draws it scaled into `place`. So I need a way to map a span of changed frame rows [srcY0, srcY1) to the window rows [dstY0, dstY1) that could show them. That mapping is osXScaleRowsShown. Any window row whose sampling centre falls in the changed span must lie inside the returned range. Otherwise a stale row stays on screen and nothing detects it, because the damage test for the CPU path does not apply here.

The server's filter uses fixed-point transforms, so a centre can drift slightly. I plan to pad by a row each way rather than try to match the server's arithmetic exactly. The extra rows cost almost nothing and remove the exposure to rounding. I will still clamp the result to [0, dstH].

The test should cover many ratios: 768, 480 and 600 up to 1080, 480 to 960, 600 down to 480, and the extremes 7 to 1000 and 40 to 4. For each, it tries spans of one or two rows, thirteen rows, and a span running to the bottom. It computes each window row's centre, shifts it by a sixty-fourth of a frame row either way, and checks that any row landing in the span is covered. It also checks the clamping. The header must declare the function so the test can call it without an X display. Pixel checks through osXScaleReadShown need a live server and belong in a separate test.